The profile picker cannot be opened from the main window yet. Clicking the "profiles" skin element or the main profile icon does nothing. It should open at the loaded profile and be refused while a conversion runs. It should also close when the user presses on another part of the window: a skin element, the job list, the preview panel or an image button. Otherwise it lingers over controls the user is trying to use.

Right now the picker's state is a handful of loose fields on Tfm_main, and those move into a ProfilePicker member called `picker`. Nothing opens that picker, and nothing closes it when the user turns to something else. I'm adding `openProfilePicker`, bound to both "profiles" and `im_mainico`. It first goes through `refuseDuringBatch`, then calls `picker.open` with `currentProfile.previousNumber`. The brand edition draws the picker where the preview panel sits. So when no preview is active on that edition, I hide `pl_play` first, or the two would overlap.

For closing, I'd rather not have each view widget know about the picker. The view reports presses by control name, and `controlMouseDown` decides in one place. Image buttons are recognised by the "bt_" or "Bt_" prefix, together with "lv" and "pl_play". Skin1MouseDown closes the picker on any button before its existing seek-bar early return. A right click or a press during a batch still closes it.

A test should open the picker from "profiles" and check that its panels show. After a selection, the column should be hidden again. The closing paths probably deserve their own checks too.